The style browser's group and pattern logic is incomplete. Groups have no fixed, numbered outline, so nothing decides which group numbers can hold style entries and which are only genre headings with styles listed beneath them. The pattern box handles only one pattern at a time. The browser needs the standard group outline of genres and their styles, numbered by line from 1, where heading genres take no entries. It also needs a fixed list of pattern choices, and matching that is case-insensitive, supports `*` and `?`, and accepts several patterns separated by `;`.

Right now the header with the group-file code also holds the helpers for the browser's pattern box. `StylePattern` appends a `*` to what the user typed unless it already ends in one. `IsStyleFileName` accepts names longer than four characters that end in ".kvs" in any case. Neither helper has anything to do with the group file, so I'm moving them to the style browser, which also gets the real matcher and the fixed list of pattern items. The group code keeps only group concerns. It gains `GroupOutline`, which is built once from a table of genres and their child styles. It also gains `TakesEntries(group)`, which is true only for lines 1 through the outline size that have no children. Deriving the numbering from the same table that names the lines keeps the two consistent. A separate hand-kept list of valid numbers could drift away from the names.

The matcher has several edge cases. It lowercases both sides. It splits the pattern on `;`, and an empty segment must match nothing, so ";;" doesn't become a wildcard for everything. An empty pattern matches nothing too, while "*" matches everything. Characters such as `&` are literal. `?` consumes exactly one character. I'll use greedy star matching with a single backtrack point rather than recursion, so a pattern like "*a*a*a*a*a*c" against a long run of `a`s fails quickly instead of blowing up.

The tests keep the existing `IsStyleFileName` checks, which now come through the browser header. The match cases go in a table. Since other code will index the pattern items, the test fixes their count at 75 and checks the first and last items plus some anchor positions. For the outline, it checks 50 lines, the names at a few positions (including "Classic   " with its trailing spaces), that Pop takes no entries while a leaf style and Favorites do, and that 0 and 51 are rejected.